The HTML text extractor ends script and style content too early, or in the wrong place, compared with browsers. Pages that put markup inside a commented-out script lose visible text, and so do pages whose raw-text end tags carry attributes. Two examples are a document.write call that emits a nested script tag, and a "</script foo=\">\">" end tag. Script and style content should end exactly where a browser ends it, so that extracted text and table cells come out right.

The extractor probably ends a script at the first "</script" it sees. That breaks the common legacy pattern where "<!--" opens an escaped section and an inner "<script>…</script>" pair is written as text. The real end tag is then the later one, and until it is reached everything in between must stay script text, including the inner "</script>". Some cases need the full browser state machine for script data. "<!--" enters the escaped state. A "<script" followed by a non-name character inside it enters double-escaped. "</script" leaves double-escaped. "-->" returns to plain script data. Treating "<!--" as a comment that runs to "-->" is not enough, because "<!-- x </script>" still ends the script and "<!-->" closes the comment at once.

End-tag matching also has to stop being a bare prefix test. "</scripty>" does not end the script, while "</script >" and "</script/>" do. Attributes on the end tag must be skipped with quote awareness, so that a quoted ">" does not end the tag, and this applies to style as well. Tests should pin down each of these. An unclosed double escape should swallow the rest of the input, and the nested document.write case should still yield the TD cell.